Opening a tile database reads a whole corner tile just to learn the tile's pixel size from its image header. For SQLite-backed stores with large tiles, pulling the full blob into memory for a few header bytes is wasted work at open time. A JPEG can carry large segments before its frame header, though, so the fix must not lose the size in that case. What I want is for the size probe to read only the start of a tile when the store allows it. It should fall back to the whole tile only when the header is not in those first bytes.

Today ProbeTileSize walks the zooms and, for the first one present, calls reader_->ReadTile on the extent's minimum corner into tileBuffer_. It then runs ProbeImageSize over the full buffer. For an SQLite reader that means stepping tileQuery_ and copying the entire data column. The store interface only offers whole-tile reads, so there is no way to ask for less. I plan to give StoreReader a virtual that reads at most a given number of leading bytes and also reports the whole tile's size. Its default implementation reads the full tile and trims it, so other readers keep working unchanged. The SQLite reader overrides it. TileDatabase probes the head, and if that fails while the tile is larger than what was read, it reads the full tile and probes again.

In the SQLite reader I use sqlite3_blob_open and sqlite3_blob_read. That needs a rowid, so I prepare a separate "select rowid … where zoom/column/row" statement lazily, on first use. I remember that I tried, because views and WITHOUT ROWID tables fail to prepare, and those must fall back to the base path rather than retry every time. If ToStored rejects the coordinates, I also fall back. If blob_open fails, the value is likely neither a blob nor text, such as a NULL. In that case I close the handle, which does nothing since SQLite sets it to NULL on error, and read the value as an ordinary tile. A missing row, or a blob of zero bytes, returns false, which matches how an empty tile is skipped today. I wrap the blob handle in a unique_ptr with a closing deleter so that every return path closes it.

A test should check several things. A small PNG or JPEG tile must still give its width and height. A JPEG whose frame header sits beyond the head limit must still be sized through the full-read fallback. A table exposed only through a view must still probe correctly. A text-typed data column must still be read as a tile.